The app's shared database connection stays open for the whole run, so the file can never be moved or replaced while the program is running. That blocks restoring from a backup after damage is found. I want a way to close it once the jobs already issued have finished, with the next request for the connection opening whatever file is then at the path.

Right now AppDatabase::connection() hands back database_ whenever it is set, and opens through the factory only while it is unset. Nothing ever lets go of the file. Database is gaining a close() that runs on its worker after the jobs queued before it, and AppDatabase needs a matching close(). I can't simply reset database_. The header comment says the completion context has to outlive the close that resumes through it. So I keep the shared_ptr and track an open_ flag instead. connection() reuses the held connection only when it is both set and open. Otherwise it opens afresh and sets open_. close() returns early when the connection isn't open. It clears open_ before awaiting, so concurrent callers see it closed. It awaits on a local copy of the pointer.

The test should issue an insert, then close without awaiting the insert, and check the write reached the file. After that it renames the file, puts another database at the path, and checks that the next connection() reads the new file while the moved one still holds the old data.